Several test files each carry their own copies of the same small helpers: turning a spaced hex string into bytes, reading a stored item from a byte array through the value reader, and writing an item back through the value writer. The bank reconciliation opening-detail tests are one of them, alongside the tax rate tests and others. These copies drift and add noise. The opening-detail tests should use the project's shared test support instead, with every expectation unchanged. That covers the byte-for-byte round trip, slot range handling, and stream errors on damaged input.

Right now this test file defines three helpers in its anonymous namespace. `Hex` strips spaces from a literal and decodes it with `QByteArray::fromHex`. `ReadDetail` copies the bytes, wraps them in a read-only `QBuffer`, builds a `TValueReader`, default-constructs a `TBRecOpeningDetail` and calls `ReadFromStream`. `WriteDetail` opens a write-only `QBuffer` over a fresh array, runs `WriteToStream` through a `TValueWriter`, calls `Finish` and returns the bytes. Because of these helpers the file includes `ValueReader.h`, `ValueWriter.h` and `<QBuffer>` directly.

The tax rate tests have the same pair with only the type changed, plus one extra argument (`withBAS`) forwarded to `ReadFromStream`. The ini-file and program-params tests each have their own `ReadAll`/`WriteAll`. So the duplication is real, and it is not limited to this file. I want one generic reader and writer for stored items, `ReadStoredItem<T>` and `WriteStoredItem`, in the core test support. The hex decoding and file byte helpers go in the shared support header. Then this file includes those headers and no longer needs the reader, writer or buffer headers itself.

I'm choosing a template over per-type helpers in a shared header. The helpers already have an identical shape: default-construct, read, return; and write, `Finish`, return. Only the type and the optional extra read arguments differ. The tax rate call site needs `ReadStoredItem<TTaxRate>(bytes, true)`, so the reader must forward trailing arguments to `ReadFromStream`. For `TBRecOpeningDetail` it is called with just the bytes. `WriteStoredItem` can deduce the type from its argument, so call sites stay short. I'll keep the explicit template argument on reads, since the type cannot be deduced from a byte array.

The shared versions must behave exactly like the local ones, or these tests could pass or fail for the wrong reasons. The reader must take the bytes by const reference and copy them before opening the buffer. Tests pass temporaries such as `Hex(StoredDetail).left(40)`. Exceptions from `ReadFromStream` must propagate untouched, since `DamagedDetailFailsAsStreamError` expects `EStreamError` in three cases: the truncated input, an infinity in a double, and a text value where the slot belongs. The writer must call `Finish` before returning, or the byte comparison against `StoredDetail` could miss trailing output. The shared `Hex` must also remove spaces before decoding. `StoredDetail` is built from adjacent literals that join without separators, and the `replace` calls in the slot tests match on spaced hex fragments. I still need to check that the shared `Hex` does exactly this.

Nothing in the assertions changes. The tests still cover several things: the stored form reads to the expected account code, dates, balances, flags, slot 10 and bare file names, then writes back identically; `BuildFileNames` prefixes the folder in memory but the stored bytes drop it again; slot values 35 and -2 read as `NoSlot`. The remaining tests in the file, such as `SlotCharactersAndFileNames`, don't use the removed helpers as far as I can tell, but I'll confirm nothing else references `ReadDetail` or `WriteDetail`.

Other work goes with this. The tax rate tests switch to the same calls. The ini-file and program-params tests move to the shared `ReadFileBytes` and `WriteFileBytes`. `WriteFileBytes` returns a bool, so call sites wrap it in `ASSERT_TRUE`. The program-params file also loses its local `THookedPrompt` to a shared header. The new support files must be added to the test build. The real check is that every existing test in these files still passes unchanged against the shared helpers.